A download to a scale can end with a row marked OK while a PLU is missing from the scale. This happens when a copy of an earlier acknowledgement arrives while the next record is waiting for its answer, and that next record was lost on the line. The copy is taken as that record's acknowledgement. The transfer should only count a record as sent once it is known to be on the scale. Any record that is missing should be sent again, so that every OK row has every PLU on its scale.

At the moment the download test's case table only covers faults that the retries already fix. One is an answer that comes late, after its retry, followed by a lost record. The other is a connect that is answered late. The case it does not cover is a LateDuplicate whose copy comes in just as the next record is waiting, when that next record was dropped. The copy then matches as the acknowledgement of the lost record. The retry never goes out, the row reports OK, and the PLU is not on the scale. Retry timing cannot tell a copy from a real acknowledgement. So on the download path, sending has to be followed by reading the blocks back and comparing them, with anything that differs sent again. PLUs the scale places itself cannot be read back by address. For those, the scale's PLU table probably has to be searched after the run. The sending code in the transfer layer changes to do this, and the comment on this test should say that sent records are read back and missing ones are sent again.

In the test I add two cases to the table, each mirrored in both fault lists (on commands 1 and 11). In the first, a LateDuplicate on skip 3 arrives 5 ms late and skip 4 is dropped, so the copy stands in for the next record's acknowledgement. In the second, a LateDuplicate at 0 ms on skip 2 is followed by a drop further on at skip 7. Both cases have to end with the row OK and every PLU present.